Clicking a grid row in the comparison window and in the main window toggles its highlight. Whether a row counts as selected is currently judged by reading the label's background colour back. It should follow an explicit record of which row the player selected, so that toggling stays reliable.

Today frmComparison::Row_Click decides whether to unhighlight by comparing BackColour(At(lblPrefix, r)) with BgrColour(Colour::Navy). That treats a widget's painted colour as the selection state. A comparison after a colour round-trip is fragile, and anything else that paints a row navy would confuse it. frmMain::lblPrefix_Click has the same pattern. I will keep the selected row as a std::optional<std::int16_t> selectedRow_ in each form. HighlightRow sets it to r. UnhighlightRow resets it only when it equals r, so unhighlighting some other row leaves the selection alone. The click handlers then compare selectedRow_ == r. An optional is better than a sentinel like -1 because "none" cannot collide with a real index.

Both headers need the member, and the comparison form's header needs <optional>. The main form's header probably needs it too; I still need to check. I should also check other paths that repaint stripes, such as clearing rows, to make sure they keep selectedRow_ in step. Tests should cover three things: clicking a row twice toggles it off, clicking a different row works, and unhighlighting a non-selected row keeps the selection.